The screenshot tool captures several windows but not the live results window, so the help pages and documentation have no current picture of it. I want a screenshot of that window while the sample match day is being evaluated, with two slips loaded and the final matches still open, so readers can see how a live evaluation looks.

The program walks through the application windows one after another. It fills each with sample data and saves an image through speichern. The last capture before the help window is the FAbbild1 tip picture, and no capture covers the live window. To add one, I fetch the window through anwendung.Fenster(FensterId::Live) and cast it to rw::ui::TFLive. That needs the tf_live.h include. I run the setup inside live->Aktion, which probably keeps the window's loading and refreshing together, though I still need to check what Aktion does. Inside it I read Beispiel-Spieltag-Ergebnisse.sptag with the second argument false, and I load Beispiel-Reihen.txt twice to get two slips. I picked the results match day so most matches have scores and the evaluation shows real hits.

A screen full of final results looks nothing like a live evaluation, so I call BLockClick for indices 9 through 13 to reopen the last five matches. I should confirm that those indices are the last five and that one click toggles a lock to open rather than closing it. The check is simple: FLive-Auswertung is written and shows two slips with five matches open.